pelk's numbered error messages, such as "e41: ...", are terse and tell the user neither what went wrong nor what to do next. A first run in a new directory also writes the six companion files silently and exits with status 1, which looks like a failure. Every failure should carry plain-language hints that name the real files and the faulty thread line. A first run should say what it did and that pelk must be run again.

The end-to-end test harness's `Outcome` holds `out`, `err` and `rawOut`. `expectRefused` expects status 1 with the given message alone on standard error. Once pelk prints hint lines beginning "pelk: " after the numbered message, comparing the whole of `err` to the message no longer works. Loosening the check with a prefix match would let stray text through. So I add a `message` field that is standard error without the hint lines, leaving the numbered message as its first line. `expectRefused` will compare that, and `pelk` checks separately that hints follow. For tivor, which gives no hints, `message` simply equals `err`. A message that itself contains "pelk: " part-way through is no problem, because only lines that begin with it are dropped.

The silent first run also changes. Tests that saw empty output on a first run, such as the line-ends test, now need the exact text. I put it in one shared constant, `kFirstRunHint`, which lists the six companion files in order, so that the line-ends test and the new README tour test agree on the wording. The pelk function that fills in `Outcome` probably still needs updating so that it splits out `message`.